Velocity channels evaluated under ÖNORM S 9012 get Wm's velocity form. That gives mm/s figures 35.7 times too small, and E_v comes out 0 even for vibration far above the threshold. The standard states a_w, a_ws and its 3.57 mm/s^2 E_v threshold as Wm-weighted accelerations in mm/s^2. Those channels should yield those accelerations.

Today TCalc::ChannelFilterRow looks up the row with FilterRowOf. Whenever that row is Wm (8) and the channel's unit kind is velocity (3), it switches to wmVelocityRow (11), the first-order high-pass at 5.684 Hz that turns a_w into v_w the way ISO 6954 (v) wants. It does this for every standard, because the function never learns which standard is in force. For ÖNORM S 9012 the result is wrong: its rows and its E_v threshold are accelerations in mm/s^2, so the velocity form undershoots by 2π·5.684.

I'll pass the TNormCode into ChannelFilterRow. When KennValEvRows(standard) reports the E_v rows, I'll return FilterRowWmOnVelocity (row 13), which takes Wm on the velocity's derivative. Otherwise row 11 stays, so ISO 6954 (v) and all non-Wm or non-velocity channels keep their current behaviour. I'm relying on the existing predicate rather than comparing against a literal standard number, so the choice follows the standard's row set. The caller in the block worker passes s.NormCode. The header comment needs the new case.

The test should run both Wm velocity standards over sines against analogue Wm. It should check that ISO 6954 (v) still states mm/s velocities and that ÖNORM shows mm/s^2 accelerations with a nonzero E_v, in the table, the text export and the chart.